Lines read from a stream, such as a response header, have no size limit today, so a peer that sends one endless line makes memory grow without bound. Over-long lines should fail with the same "Stream too big" error other stream overflows raise, consistently everywhere.

Right now `Stream::readLine` keeps appending to a `std::string`, and so does the socket override, with no cap. `forEachLine` also keeps that storage alive after the header is read. I am giving `readLine` a `most` byte bound and `forEachLine` a total bound that counts each line plus its CR LF. Past either bound, the read raises StreamException "Stream too big", and the socket reader raises it before it takes any byte past the bound. That message now comes from several places. Rather than copy `throw StreamException("Stream too big")` again, I add one `[[noreturn]] raiseStreamTooBig()` next to the stream declarations. The two existing throws in MemoryStream, in `checkEnd` and `contents()`, then call it. Their conditions, such as `n > kMaxContents - position_`, stay exactly as they are, so MemoryStream behaves the same.

The signature change means every override and caller of `readLine` and `forEachLine` needs a look, because they must now pass a bound. Tests should pin down several things. MemoryStream still raises the same message at the same boundary. A line of exactly `most` bytes passes, and one byte more raises. `forEachLine` charges 2 bytes per line, so even an empty line fails when fewer than 2 bytes of room remain. The socket path leaves the over-long bytes untaken.